The calculator windows have a molar mass (formula) window type, but opening it creates no window, because nothing is registered for that type. Users should be able to open the molar mass calculator like the molarity, dilution, A/B dilution and converter calculators.

Right now RegisterCalculatorWindows registers factory entries for WT_MOLARITY, WT_DILUTION, WT_AB_DILUTION and WT_CONVERTER. Each entry is a lambda that ignores its int argument and returns a new window, with two empty trailing fields. There is no entry for WT_MOLAR_MASS, so WndFactory has nothing to build when that type is asked for. What it does with an unregistered type probably needs a look, but the molar mass calculator cannot appear either way. The fix is to include the formula calculator window's header and register WT_MOLAR_MASS with CFormulaCalculatorWnd, in the same form as its siblings.

I place it before the converter so the list follows the menu's likely order. That order probably has no effect on behaviour. I should check that WT_MOLAR_MASS exists in the window-type enum, and that CFormulaCalculatorWnd has a default constructor and derives from CBaseWnd. A test should confirm that creating WT_MOLAR_MASS through WndFactory returns a CFormulaCalculatorWnd, and that the other four types are unaffected.